When adding a student fails because the service call itself errors out, the progress indicator is not dismissed on that path, so it can stay on screen over the app. In other places it is hidden only where someone remembered to hide it by hand. Failure reports also do not say which operation failed, so the diagnostic output is hard to trace. I want the progress indicator dismissed on every path, success or failure. I want each reported failure to name the operation it came from, and this should work the same way across the controllers.

In `addStudentData` the multipart post runs inside a try block. If a `ServiceError` is thrown, the catch rethrows `ControllerErrors::reported(error.message())` and never calls `Commons::hideProgressDialog()`. The hide call comes only after a successful await, so on that failure the indicator stays up. `editStudent` does hide it in its catch, along with logging and a snackbar. That makes two nearly identical functions behave differently, and the reason is one missing line. The root problem is that each exit path has to dismiss the indicator by hand, and nothing catches a path that forgets.

The obvious fix is one more `hideProgressDialog()` call in the catch, but that keeps the same weakness for the next exit path someone adds. I'll hold the indicator in a scoped object, `ProgressWait`, created just before the request. When it goes out of scope it probably closes the indicator, and it also has an explicit `close()`. I still call `close()` explicitly at the points where the old code hid the dialog. That way the indicator is gone before `Commons::showCommonDialog` or the snackbar appears, rather than staying open until the coroutine ends. `close()` needs to be safe to call more than once, since the destructor will probably try again. That needs a look when I write it. The same pattern goes into `deleteStudentPlease` and into `pendingAction`, where the indicator is optional.

For reporting I'm replacing `ControllerErrors` with `FailureReporter::reported`, which takes the operation name as well as the message: "addStudentData" and, in the other controllers, "getAllStudentsList", "readList" and so on. In `editStudent` the catch logged, hid the dialog and showed the "Something went wrong: " snackbar in three separate steps. The logging and the snackbar become a single `FailureReporter::reportInSnackbar` call, tagged "editStudent", after `wait.close()`. It takes the bare cause for the log and the full text for the user, and afterwards the function still rethrows `ServiceError(cause)` as before. Plain diagnostic prints such as the compact JSON, the status code, "noted" and the record counts move to `DiagnosticLog::print`, which keeps logging apart from user-facing failure handling.

`quietListRead` had a switch over `AnswerRules::judgeList` that ended in a `break` and then a throw after the switch. I'm flattening it so it judges once, throws "The service answered %1" on `Error`, and otherwise returns `dataObjects()` for `Records` or an empty list. The behaviour is the same, just easier to read. The other controllers move to `AnswerRules::listRead`, `holdsRecords` or `holdsReportedRecords` with a `Notice`, but this helper is deliberately quiet, with no dialog or snackbar. So it keeps calling `judgeList` directly and does not take a notice.

The wider work is swapping the includes, since `ControllerErrors` goes away here and in the sibling controllers. I also need to check whether any other code still uses `ControllerErrors` before removing it. Callers that currently show the progress dialog before calling these functions need checking too, so the indicator is not opened twice now that the function itself holds it. The GCC 12 comments about braced lists across `co_await` still apply, so the named `Params` variables stay as they are.

Tests should cover these cases:
- `addStudentData` with a failing post: the indicator ends up closed, and the thrown report carries "addStudentData" and the service message.
- `addStudentData` with a non-200 answer whose "message" is not a string: it reports "The answer's \"message\" is not a text".
- `editStudent` on failure: it shows the snackbar text "Something went wrong: " plus the cause, closes the indicator, and rethrows `ServiceError`.
- `quietListRead`: it returns an empty list on `Empty` and throws with the status on `Error`.